The test helper that runs a workstation as its own process, taking a club, a button and a count, says things at greater length than it needs to. Its header comment, its argument and club checks, and its stray comments and blank lines could be tighter. The wanted outcome is a shorter program that behaves the same: same exit codes, same "ready"/"go" handshake, same saves.

Today main checks that there are exactly four arguments and returns 2 if not. It then loads the club from the first argument and returns 2 again if loading fails. After that it sets up silent ports and a module at maintenance level, opens the department buttons window and panel, and chooses the button. It prints "ready", waits for "go", and then saves. The header comment takes six lines to say what two or three can. Two blank lines and an inline "Ready" comment add nothing. The related test helpers elsewhere are being compacted in the same spirit.

I want to fold the two early exits into one test. That test still returns 2 when there are not four arguments or when the club does not load. To do that I have to load before I know the argument count, so I use arguments.value(1), which gives an empty string instead of indexing past the end. The catch is that ClubStorage::load then runs once with an empty path when the first argument is missing. I still need to check that it fails cleanly there and has no side effect such as creating something. Indexing arguments[2] stays after the combined check, so it only runs once size is known to be four. A test should still see every worker print "ready", save together on "go", and exit 2 when it gets bad arguments.